Serving cached tiles is slower than it should be compared with plain open/read/close of the same files, and the gap matters most when most tiles have no pinned copy. Each lookup first tries the pinned copy of a tile by opening it. When that copy is usually missing, the failed opens cost the kernel a file allocated and freed every time. I want the missing-pinned case to be cheaper, so that throughput reaches the raised target ratio against plain reads. Lookups must return exactly what they return today, including when the pinned path holds a FIFO, an empty file or a placeholder.

Today `read_cached_tile_any` loops over pinned and then ordinary, calling `read_cached_tile` for each. If the source is "naiptestnortheast", it repeats the same pair for "naiptest". Every pinned attempt reaches `read_regular_at`, which opens the path with `O_NONBLOCK | O_NOCTTY` and then requires a regular file. On a cache where few tiles are pinned, that is one failed openat per request, and sometimes two. A failed open is not free: the kernel allocates a file and then releases it. So I want to avoid it when a cheaper lookup can tell that nothing is there.

My plan is to put a `statx` asking only for `STATX_TYPE` in front of the pinned open, and to skip straight to the ordinary copy when it fails with ENOENT or ENOTDIR. Doing the statx every time would cost an extra syscall in the common case where pinned copies do exist. So I make it adaptive. `TileCache` gets a mutable atomic bool recording whether the last pinned look found a file. While it is false, I statx first; while it is true, I open directly. I learn the open's errno through a new optional out-parameter on `read_regular_at`. The flag only picks the method, never the result, so relaxed ordering is enough, and a stale value only costs a syscall. I store it only when it changes, so many workers on the hit path share the cache line read-only and don't bounce it.

There are several edge cases. Any statx error other than "nothing there", for example a permission error, falls through to the open, which keeps the final say. A FIFO or device at the pinned path opens without blocking, fails the regular-file check and returns nothing. Its open error is 0, so it counts as "seen", which is correct because something is there. An empty or placeholder pinned file fails `is_tile`, and we fall back to the ordinary copy, as the old pinned-then-ordinary order did. I assume `read_cached_tile` applies the same tile check for the pinned case, but I'll confirm that before relying on it. A file appearing between the statx and the next request is just the usual race and changes nothing.

The restructured `read_cached_tile_any` uses a small lambda per source: pinned via the new helper, then `read_cached_tile(..., false)`. The naiptest fallback calls it a second time. The header needs the new atomic member with a comment explaining that it decides only how to look. The benchmark's target ratio goes up from 0.7 to 0.8. I'll also build response headers in place in `tile_response`, to avoid copying each string twice.

The test has to show that results don't depend on the flag's state. It uses tiles with pinned only, ordinary only, both, neither, an empty pinned file and a FIFO pinned file. It reads them forwards, backwards and in every ordered pair, so each outcome follows each previous outcome. It runs asynchronously with a timeout, and opens the FIFO for writing on timeout, so that a reader stuck on the FIFO fails the test instead of hanging it.